The function-index block reader in this C++ extension converts the function count to a loop bound with its own local helper. That helper repeats index-to-size conversion logic that belongs alongside the other shared Python helpers. Drop the file-local copy and use one shared conversion so that every loop bounded by a Python integer behaves the same way.

Right now read_function_index_block takes num_functions, read through the reader's read_uint16_or_32 method, and passes it to a file-local as_count. That function calls PyNumber_Index, narrows the result with PyLong_AsSsize_t, and raises through py::throw_error when the conversion fails. Its comment says the bound behaves like range(count), so a negative count runs the loop zero times. Nothing in this conversion is specific to measurement parsing. It sits next to py::from_size, which goes the other way, so a py::as_ssize helper in the py namespace is the natural home. Keeping one copy per file would let the conversions drift apart.

I'm removing as_count and calling py::as_ssize at the loop. That helper has to live in the shared py header, possibly as new code in another file, and it must behave exactly as as_count does. It accepts any object that supports __index__, raises TypeError for anything else, propagates OverflowError, and returns negatives unchanged so the loop skips them. Other local copies of this conversion probably exist elsewhere and deserve a look. A test should check a normal count, a zero count, and a non-integer count that raises.